A result table in the in-memory database that is emptied and refilled in its own transaction, again and again, should read afterwards exactly like a freshly made one. That should hold after a commit, after a rollback, and across flushes. Today each transaction writes the header straight to the file. Some headers could stay in memory until a later write or the close instead, but the data file's own header override gets in the way of that.

TDataFile overrides the virtual WriteHeader(force). The override returns early when the write is unforced and the pending-change flag is clear. Otherwise it stamps LastUpdate with CurrentDateTime() minus LastUpdateBias, then calls the base write. The base class is getting a second path, HoldHeader, which stamps the header and keeps the image in memory. With that second path, stamping has to work the same for both. If the time stamp lived only in the WriteHeader override, a held header would go out without its time, and the data file would have to override two entry points and keep their guard logic in step.

So I am making WriteHeader non-virtual in the base class and adding a protected virtual StampHeader, which advances the change counter. TDataFile overrides only StampHeader: it writes the time, then calls the base. I take the pending-flag check out of the data file because the base now owns it. In the base, an unforced write with nothing changed also writes out a held image. The header declaration drops the WriteHeader override. A test should refill one result over steps that commit and roll back, with fills of none, one, a few and many rows and flushes in between. After each step it should compare counts and both index orders against a fresh result.